Loading a project whose region map is much larger than its main picture should not cost memory in proportion to the map. Today the map is first built at its own size and only then stretched to the picture. A few integers can describe a map with sides of 32768, far beyond what decoded pictures may occupy. A main picture above the pixel budget now also decodes at a reduced scale, so its full-size map no longer matches it. Such projects should load, with the map covering the picture exactly as the later stretch would have.

Right now `TProject::LoadRegionMap` handles the 0 x 0 case, then calls `DecodeRegionMap` into `RegionMap` and, if the width or height differs from `Picture`, replaces it with `ResizeRegionMap(RegionMap, Picture.Width(), Picture.Height())`. The map is always materialised at the size its first two integers claim. That size is cheap to state, because the run-length format lets a handful of integers cover 32768 x 32768. `DecodeRegionMap` is also gaining a refusal for maps above the pixel budget of decoded pictures, so the current two-step path would either allocate a huge bitmap or reject a file that is perfectly usable at the picture's size.

The second reason is the JPEG budget. The main picture above its budget now decodes at a DCT scale, so 8192 x 4097 comes out as 4096 x 2049. The map in the file was authored for the full size. Under the old path it would be decoded at 8192 x 4097, which is over the budget, before ever being shrunk.

I don't want to raise the budget for maps or special-case the scaled picture. Instead I'll add `DecodeRegionMapTo(ints, width, height, out)`, which walks the runs and writes each target pixel from the source pixel it samples, without holding the source. It has to use exactly the rule `ResizeRegionMap` uses, because fitting to the screen applies that rule later and the two must agree. The resize rule probably samples source row floor((2y + 1) * srcH / (2 * dstH)), and likewise for columns; I'll check `uFitResize` to confirm before relying on it. The budget check then belongs to the target size, not the claimed map size. `LoadRegionMap` becomes a single call, and the project no longer needs the `uFitResize` include; the test file takes it instead, to compare against.

The decode has to reproduce the existing decoder's treatment of every odd input. Negative integers appear to be skipped, since they do not advance the position. Codes above 6 need whatever colour the current decoder gives them. Runs can end mid-row, stop before the map is full, or overrun it. Targets can be larger than the map (upsampling) or one pixel, and maps can be degenerate in one dimension like 13 x 1 or 1 x 9. The output bitmap must be fully overwritten even if it arrives holding something else.

The strongest test is an equivalence check: random run lists over many map and target shapes, with `DecodeRegionMapTo` compared pixel for pixel against `DecodeRegionMap` followed by `ResizeRegionMap`. The runs should include about one in ten negative values, codes up to 8, and coverage from a quarter of the map to more than all of it. The output bitmap should start as a 2 x 2 filled bitmap so stale contents show up. A fixed seed keeps it reproducible.

Two project-level tests pin down the real cases. The first is a 32768 x 32768 map made of eight runs of 2^27 pixels: four of area 0 covering the top 16384 rows, then four of area 1. It must load onto the 8 x 6 picture with rows 0–2 at area 0 and rows 3–5 at area 1. The second is a picture patched to claim 8192 x 4097, which decodes to 4096 x 2049, with a map whose top 2048 rows are area 2. By the sampling rule, row 1023 maps to source row 2046 and row 1024 to 2048, so the boundary sits between them; the test checks it at both edge columns.